The shared text-conversion helpers only parse 32-bit integers. The XML node is gaining typed value and attribute accessors, including 64-bit integer and floating-point forms, so we need the same lenient parsing for 64-bit integers and for reals. 64-bit parsing should follow the existing integer rules: an optional sign, decimal or "$"/"0x"/"x" hexadecimal, leading blanks, and a hex bit pattern allowed to spell a negative value. Real parsing should accept a comma as the decimal point. Existing 32-bit behaviour must not change, because current callers depend on it.

TryParseInteger currently collects the magnitude in an int64_t. After each digit it bails out once the magnitude exceeds 0xFFFFFFFF for hex or INT32_MAX + 1 for decimal. After the loop it handles a non-negative hex value by reinterpreting its bits as int32_t, and range-checks everything else. That only works because there is a wider type to accumulate in. A 64-bit version has no wider signed type to hold the magnitude, so copying the function with int64_t swapped in would overflow before the check ever ran.

I want one template, parse_integer<T>, in an anonymous namespace, with TryParseInteger and a new TryParseInt64 as thin wrappers. It accumulates in std::make_unsigned_t<T> and works out the allowed limit before the loop. For non-negative hex the limit is the full unsigned maximum, which keeps the bit-pattern reading, so "$FFFFFFFF" is still -1 for 32 bits. For negative input it is T's max plus one. Otherwise it is T's max. Overflow is rejected before it happens by testing magnitude > (limit - digit) / base. The floor division makes this exactly equivalent to magnitude * base + digit <= limit. limit - digit cannot wrap, because every limit is far above 15. The result is either the magnitude cast to T or, when negative, Unsigned(0) - magnitude cast to T, which gives T's minimum for "-2147483648" without any signed overflow. The base becomes unsigned so the arithmetic stays in one type. The outcomes for 32 bits should match the old code. Decimal "2147483648" is still rejected, now inside the loop instead of afterwards. Negative hex is still capped at the minimum's magnitude. The blank skipping and prefix handling before the loop stay as they are, including returning false when nothing follows the prefix.

ParseInt64 mirrors ParseInteger. It throws fw::EConvertError with "'%s' is not a valid integer value" and the text converted from UTF-8, which is probably what ParseInteger already does; I still need to check that. TryParseFloat builds a QString with fromLatin1, turns the first ',' into '.', and hands the rest to fw::TryStrToFloat. The header comment promises "." as the point with the first "," also accepted. Whether TryStrToFloat itself ignores the locale's decimal separator still needs a look, because the new node accessors rely on it.

Beyond this file, the header needs the new declarations, and the `<type_traits>` include is needed for make_unsigned_t. The XML node's ValueAsInt64, ValueAsFloat, ReadAttributeInt64 and related accessors are what will call these helpers.

Tests should pin down the unchanged 32-bit cases: "$FFFFFFFF" → -1, "2147483647", "2147483648" false, "-2147483648", "-$80000000" accepted, "-$80000001" false, "0x" alone false, and trailing junk or trailing blanks false. For 64 bits, cover INT64_MAX, its decimal successor rejected, INT64_MIN, and "$FFFFFFFFFFFFFFFF" → -1. Check that ParseInt64 throws on bad text. For floats, cover "1,5" and "1.5" both giving 1.5, an exponent form, and empty text rejected.